A sheet whose WINDOW2 carries no page-break preview zoom of its own (the field is 0) reads a preview zoom of 100. Excel, xlrd and LibreOffice all show such a sheet's preview at 60 %. So the value we report disagrees with what users see in those programs, both before a save and after a reload. The preview zoom should read 60 in that case. Setting 60 on such a sheet should leave the saved file byte for byte as a plain save writes it. And a sheet that shows the preview and has its preview zoom reset to the default should read 60 and reopen at 60.

Today ZoomPreview falls back to 100 when the sheet has no preview zoom of its own, which is when WINDOW2's preview field is 0. The existing test ZoomPreviewReadsWhatWasSet pins that 100 for a fresh sheet and again for the untouched second sheet after a reload. That fallback looks borrowed from the normal view's default. But the other readers and Excel itself treat an absent preview zoom as 60, so our reported value is simply wrong for the preview.

The fix is to make the "none of its own" case read 60 wherever the preview zoom is read. I want this done in the reader's fallback, not by writing 60 into WINDOW2 on save. Writing it would change every saved file and break the rule that a plain load and save gives back what was read. That round-trip rule also sets the setter's contract. On a sheet without its own preview zoom, SetZoomPreview(60) is giving back what it reads, so it must change nothing, and the stream must stay identical to the plain save. The setter probably needs a look to make sure it treats 60 as "no change" there, not as a new explicit value.

The other case is a sheet that actually shows the page-break preview, set up through a custom sheet view of type x12svtPageBreakPreview. There, setting 80 and then 0 asks for the default, and that default must be the 60 it reads. After SaveAndLoad, the sheet should open with 60 too. Whatever the save writes into WINDOW2 and SCL for a shown preview at its default has to reload as 60, not as 100 and not as some stray SCL ratio. The save path for a shown preview probably needs checking against this.

The table test AZoomSetOverDisagreeingRecordsIsThatViewsZoom has normal-view steps that expect 100 in one column, where the preview zoom is not the one being set. Those expectations have to become 60, because the preview side now falls back to 60. The preview steps and the SCL and WINDOW2 bytes expected in those rows stay as they are. I should also check any other place that compares a preview zoom against 100 as "unset".

The tests should pin several things. A new sheet reads 60. Setting 60 leaves the save byte-identical to the plain save. Setting 80 is written at offset 10 of WINDOW2 and reads 80 after a reload, while the untouched sheet reads 60 after the reload. And on a sheet showing the preview, setting 0 reads 60 before the save and after reloading.